When the shell window opens, it shows the default (often white) background for several seconds until the web page paints its own. On a dark desktop theme this is a jarring flash. The window should show a background matching the desktop's light or dark preference from the very first frame.

Right now ShellImpl creates the window and the WebKit view, wires up the "close" and "web-process-terminated" signals, and adds the view to the window with gtk_container_add. Nothing sets a background, so until the web process renders the first frame, the user sees the toolkit and WebView defaults. That takes seconds, and on a dark theme it means a bright flash. The fix belongs at construction time. I'll paint a theme-appropriate background on both the window and the view before the view goes into the container, which puts it in place for the first frame. That logic goes into a new shell/window_background helper rather than inline GTK calls in ShellImpl. It takes the window, the view, and a dark/light flag from desktop_prefers_dark().

Deciding dark vs light is the part I want isolated. How desktop_prefers_dark reads the preference (GTK settings, a portal, or something else) is left for the helper to work out. It should fall back to light when the preference is unknown. Since it runs only at startup, a theme switch later isn't followed, which is acceptable because the page takes over painting anyway. A test should pin down that the dark flag yields a dark color and the light flag a light one. It should also check that the painting happens before the view is realized.